When an app from an archive or volume is copied into place, nothing confirms that the copy actually holds everything the source held. A short or altered copy could take the app's name. Before the copy replaces the installed app, it should be compared member by member with the source, and any mismatch should be reported by name.

Today the header offers survey, which walks a tree only to find its first special member, and settle, which fixes owners and modes. check_source returns only the Info.plist bytes, and check_copy re-runs the bundle rules on the copy. Neither records what the source held, so a copy that is missing files or has files of different sizes is still accepted. I want a listing of the source's members, each with its kind and size, keyed by relative path in a sorted map so the first difference is stable. The listing should be built from the held folder descriptor with fstatat without following links, entering subfolders with openat and O_NOFOLLOW, so it lines up with how settle walks. Links are compared by target length and regular files by byte count. Folders and other kinds carry size 0.

first_difference walks the source's members and returns a phrase such as "X is missing", a kind mismatch, or a byte-count mismatch. Extra members in the copy are not reported. check_source needs to return this listing alongside the plist, and check_copy needs to compare against it. Tests should cover a missing file, a file swapped for a link, and a truncated file.